Formatting and parsing of dotted IPv4 addresses is scattered across the code as direct QHostAddress calls. Each caller handles it slightly differently, and the Qt Network dependency reaches UI pages that only need text. The wanted outcome is one consistent way to turn a 32-bit address into dotted text (and back) throughout the app.

Right now TFrameSetupMethod::AddressText builds a QHostAddress from the uint32_t and calls toString(), and it includes QHostAddress only for that. The same pattern is repeated in the packet printer, the wireless page, the unit finder, the config code and the tests. Parsing is duplicated too, with inconsistent strictness. One place checks for three dots. Another uses a regex because QHostAddress also accepts forms like "1.2.3" and hex. I am moving all of this behind a small platform helper, CIPv4Text, with Format and Parse. This file then only needs Format.

The helper is the better fix than patching each caller's checks, because formatting and validation then live in one place, and callers drop QHostAddress and, probably, the network module where they used nothing else from it. Here, AddressText keeps its signature and its dotted-quad output. GatewayText is probably worth a look to make sure it reads the same way. A test should pin Format on a few values: byte order, 0, and 255.255.255.255. It should also check that Parse rejects short and hex forms.